The Preferences window can be dismissed only with its Close button or the title bar. Pressing Escape does nothing, though users expect it to close a utility window like this one. Escape should close Preferences exactly as the Close button does.

Right now buildPreferences makes a plain QWidget window with a QVBoxLayout and a QDialogButtonBox holding one Close button. The box's rejected signal is wired to QWidget::close. Because the window is not a QDialog, nothing turns Escape into a reject: QDialog handles that key in its own keyPressEvent, and a bare widget never gets that behaviour. So the key simply goes nowhere.

Turning the window into a QDialog would change how it is built and shown, and other code probably treats it as a QWidget, so that needs a look before trying it. Overriding keyPressEvent would mean a subclass. A window-parented QShortcut for Qt::Key_Escape, connected to QWidget::close, is the smallest fix and goes through the same close path as the button. Its default context is the window, so it only fires while Preferences is active. A test should check that Escape closes the window when it is focused, and that Escape in another window leaves it open.